When a streamed picture is opened, the end mark that any chunk holding its end must contain is chosen by a quick look at the first two or three bytes. That check is looser than the format detection used to find where a picture ends, so the two can disagree about what a file is. I want both to agree on one format judgement, so the end mark always matches how the bytes are actually parsed.

Today FindMarkedEnd recognises a JPEG by FF D8 FF, a PNG by the full eight-byte signature, and a GIF by GIF87a or GIF89a, then dispatches to jpegEnd, pngEnd or gifEnd. InputFile::open decides endMark separately: FF D8 gives the JPEG end bytes FF D9, 0x89 'P' gives "IEND", and "GIF" gives ";". So a head such as 0x89 'P' followed by junk, or "GIF" with some other version, gets an end mark even though FindMarkedEnd would treat it as unknown. I will have FindMarkedEnd record the mark in MarkedEnd next to end and resumeAt, and open will take it from a call on the head. A separate helper that returns only the mark would copy the same signature tests again, which is exactly how the two drifted apart.

Edge cases: bytes of no known format keep the default MarkedEnd, so mark stays nullptr and open gets no end mark, as it did before for unknown heads. The mark is set whether or not the head already holds the end. Calling with the head alone relies on from being null by default, which I still need to confirm in the declaration. Tests should cover each real signature giving its mark, unknown bytes giving nullptr, and near-miss heads (0x89 'P' without the rest of the PNG signature, "GIF" with another version) no longer getting a mark.